The floor class carries a long list of map and placement methods: adding objects to the map matrix, removing them, moving them, placement tests and obstacle queries. This makes the class large and blurs its responsibilities. Move those operations out into their own component that the floor exposes, and update every caller, including the elevator, so that behaviour stays exactly the same.

The Level class today forwards map operations to its FloorMap member. These include addLevelObjectToMapMatrix, canPositionItemToPointWithSize, getObstacleTileAt, isTaken and getNumOfFreeTiles. I am moving them into a placement object that the floor exposes through placement(), in const and non-const forms. That means every caller has to go through it. In the elevator there are three call sites. canOpen checks the obstacle tile at the main access point. canPositionToLevelOnTile loops over every floor in FloorStack::played() and tests the footprint on each one. cabinArrived puts a rider back on the map. Item, the test fixtures and the neighbor layer need the same treatment.

I prefer to hand out the placement object over keeping thin forwarding methods on Level. Forwarders would leave the header just as crowded. The behaviour has to stay identical. canOpen should still return false when there is no level. The null-floor skip in the floor loop should still be there. A test should pin down that an elevator whose access tile is blocked cannot open, and that positioning fails when any one floor rejects the footprint.